Files written by the library are roughly three times larger than the data they hold. A century of daily values should take about 150 KB, but each block is spread over far more file space than its size needs. New files should be compact. Squeezing an existing file made the old way should also make it compact, and every record should still read back unchanged.

Today the RkvFile constructor opens the database and, for a writable connection, only calls CreateIfEmpty before CheckFormat. The file therefore gets SQLite's default 4 KB page. A year of daily values is 1.5 KB, and a row of a table without rowids keeps only about a quarter of a page on the leaf. So the rest of each daily block spills into an overflow page of its own, and one block costs about 4.7 KB of file. With 16 KB pages a daily block (1.5 KB) and a month of hourly values (3 KB) both fit on the leaf. I could change the block layout or shrink the blocks, but the page size is the direct cause.

I'll add a private UseLargePages that runs PRAGMA page_size = 16384 on every writable connection, before CreateIfEmpty. The pragma only takes effect on an empty database or at a VACUUM. Setting it on every writable open means a later VACUUM rewrites an old small-page file with large pages. I assume squeeze runs a VACUUM, which still needs a look. Read-only opens stay as they are. Two tests should pin this down. A century of daily values written to a new file must stay under 250 KB. A file forced to 4 KB pages with VACUUM is over that limit after the same write, must drop under it after tolv_squeeze, and must read back identical values.